The benchmark can only time a band design in isolation, and it can only run the engine either at rest or with every band's gain, frequency and bandwidth moving together. Band designs are about to keep their inputs and reuse the terms that a moving parameter does not change. Because of that, we need to see what a design costs when only the gain moves, only the frequency moves, only the bandwidth moves, or all three move. The profile and paced-callback modes should also be able to drive only the gains or only the frequencies. Without these cases the savings cannot be measured.

Right now BandRig takes a bool ramping. Its target-setting loop adds 2 dB to the gain, scales the frequency by 0.8 and adds 0.3 octaves to the bandwidth on alternate blocks, always all three together. The Design/<band> benchmark designs one band from fixed inputs each call. So the benchmark covers two cases only: everything still, or everything moving. The engine is getting a BandDesigner per band. It skips a design when the inputs repeat and keeps the sinh of the bandwidth, the angle's sine and tangent, and the peaking and shelf level terms. What it saves depends on which input moves, and the current rigs cannot separate those cases.

I'll widen ramp from bool to int and give BandRig an enum with still, everything, gains and frequencies, valued 0 to 3. The 0 and 1 values must keep their current meaning, so the existing command lines and the callgrind script's "ramp 0|1" usage still mean the same thing. In the target loop, each parameter alternates only when the rig's mode includes it. Gain moves for everything or gains, frequency for everything or frequencies, and bandwidth only for everything. EngineRig and HostedRig pass the int through. In profile and pacedCallbacks, the ramp argument is parsed with atoi and no longer collapsed to a bool. The paced summary line has to name all four states, not just "all bands moving" or "at rest".

I'm not adding a bandwidth-only engine mode. Two kinds are enough to see whether the level path and the shape path pay off inside the whole engine. The bandwidth case gets measured at the designer level instead, where it is cheap to add.

For that level I'll add DesignRamp/<band>/<moving>, using ArgsProduct over bands 0 to 2 and moving 0 to 3 (gain, frequency, bandwidth, all). Each iteration nudges the moving inputs by steps sized like a 20 ms ramp at 48 kHz: 0.002 dB on the gain, a 1.0001 factor on the frequency and 1.0002 on the bandwidth. It then calls designer.design with the band's type and slope, minimum phase, at hostRate. The moving inputs have to change on every call. Otherwise the designer's equal-input shortcut would fire and the benchmark would time nothing. After 960 steps it resets to the band's settings so the values stay within the ramp's range. The inputs the band's type does not read may be cached away as "unchanged". That is real behaviour and worth timing as it is.

There are edge cases. A ramp value above 3 falls through to "frequencies moving" in the printout, and in the rig it moves nothing, since none of the conditions match. That is acceptable for a developer tool, and the header comment documents 0..3. The 0.002 dB gain step is small, but it still differs from the last input bit for bit, so the cache misses as intended. The high-pass band (band 0) may ignore gain, so DesignRamp/0/0 probably measures the no-redesign path. That is informative, not a bug.

The header comment needs the new benchmark family and the ramp meanings for --profile. A check should confirm that ramp 0 and 1 produce the same parameter sequences as before. The coefficient equality of BandDesigner against designBand belongs in the engine's own tests, not in this benchmark.